The main window class has grown too large. The render commands and render option menus sit directly on it: Save wav or mp3 as, Abort, split size, silence, announcements, max volume and quality. The line-break clean-up and the conversion tables of the Edit and Options menus are mixed in with them. Move each group into its own part that the window owns, so the window gets smaller and each area can be read and tested alone. What the user sees must not change.

Today Form1 declares menuSaveAudioFileAs_Click, AbortSaveToFile, menuSplitSize_Click and the other option handlers, plus wireRenderMenus, renderOptionsFromMenus and the SplitSize field. The two command handlers live next to the save dialog and progress window code of RenderView, and that file's header comment says so. The clean-up side also sits in Form1: RemoveInappropriateReturns, ConvertByTable, chosenConversionTable and the ConversionTableFile caption. This is why the window includes render_options.h and line_break_cleanup.h. I will move the render side into a RenderMenus member and the clean-up side into a TextCleanup member. Both are built with a reference to the window, and the window exposes them through renderMenus() and textCleanup(). I prefer this to a plain free-function split because the handlers need the window's menu items, Speech and Text1. SplitSize becomes a member of the new part, and tests still set it there directly.

Every caller has to go through the accessor. That includes RenderView's progress-window abort lambda. In the batch tests, the menu save after a batch, the timer-driven abort on document "b" and the split-size choice of 5 all go through it. The render tests' renderOptionsFromMenus calls and SplitSize overrides need the same treatment. The menu checkboxes such as menuSpeakVolumeNumberAndVolumeTitle stay on the window, and the tests keep toggling them there. The existing tests should pass unchanged in meaning. For example, after a batch the menu render must still ask for its file (RenderKind::Interactive), and an abort must still end the batch after that document. Wiring of the menu items probably moves too and needs a look so no click goes unconnected.